The k-NN Python binding source is still wrapped to the old, narrower line width, while the project's formatting rules now allow longer lines. Running the formatter over this file produces churn, so any real edit here comes mixed with unrelated whitespace noise and is hard to review. I want this file, and the other C++ sources, headers and tests that drift the same way, brought into line with the current formatter settings, so that a format check passes cleanly. Behaviour, the Python-visible names, argument names and docstrings must all stay exactly as they are.

Right now `bind_knn_computer` binds the `KNNAlgorithm` and `KNNMetric` enums through `bind_classic_enum`, the `KNNConfig` and `KNNResult` classes, and the `compute` and `compute_query` methods. Many of these statements are split over several lines where they would now fit on one or two. The enum initialiser lists, the `distances` and `indices` read-only properties, and the lambdas that forward to `call_with_points` and `call_with_point_sets` are all wrapped to a width the formatter no longer uses, and the `py::arg` list for `compute_query` runs onto a second line.

The cause is the formatter configuration, not the code. Once the column limit is wider, the formatter re-flows these calls: it joins argument lists, pulls the trailing lambda onto the call line where there is room, and realigns continuation lines under the opening parenthesis. As long as the checked-in text differs from what the formatter emits, every contributor who runs it on save gets a noisy diff in this file. Doing a single pass that changes formatting only, with no logic mixed in, is the cleanest fix.

I let the formatter produce the layout rather than hand-tuning line breaks. A hand edit would probably drift again on the next run, and the formatter's output is the reference the check compares against. That means I accept some layouts that look odd, such as the deeply indented lambda body inside `call_with_point_sets` in `compute_query`, because that is what the tool settles on. Adding local format-off markers to keep the older look would defeat the point of a shared configuration.

Nothing semantic may move. I need to confirm that token order is unchanged throughout: the `std::move(points)` and `std::move(reference)`/`std::move(queries)` arguments, the "points", "reference" and "queries" labels passed for error messages, the by-reference lambda captures, the `static_assert` on `std::uint64_t` indices, the comment about the four reserved config fields, and the `py::arg` names and order, including "reference", "n_ref", "queries", "n_query" and "dim". The "Compute k-NN for all points" docstring on `compute` has to survive intact. Because C++ whitespace is insignificant in all of these places, re-flowing them cannot change the compiled result.

The same re-flow applies to the other files. That covers the distance-matrix binding, the k-NN header declarations for `compute_brute_force`, `compute_query` and `find_k_smallest`, the implementation's `make_set` and `measure` signatures and kernel calls, and the test helper `expect_rows`. The implementation file also gets its includes sorted, so `<cstdint>` moves after `<cmath>` and the `core/parallel` headers move ahead of the `distance` ones. Sorting is only harmless if none of those headers depends on being included in a particular order, so that still needs a look.

No new test is called for. The existing C++ and Python k-NN tests should pass with no change beyond formatting, which pins down that the Python names, keyword arguments and returned values are unchanged. Beyond that, the project's format check, if there is one, should report no differences across the touched files after this pass.